The same hashes and the same open-addressing probe loop are written out by hand in several places: folded FNV-1a in two files, plain FNV-1a in another, and linear probing in the feed reader and the name table. These should live in one place, with the hashes that files on disk depend on pinned so their values can never drift.

Here folded_hash runs FNV-1a one byte at a time, calling fnv1a on a one-character view of each folded char. make_name elsewhere repeats the same folded loop inline. read_back_feeds probes seen with a hand-written linear loop masked by slots - 1, comparing against keys, and slot_of in the name table has the same loop. I want all of this to come from a single text/hash.h. That header has fnv1a, a folded variant fnv1a_folded, key_hash, name_hash, and a find_slot that takes the slots and mask, a hash and a match predicate. I could have kept folded_hash as its own loop, but a second copy is exactly how the two folded hashes could drift apart.

The risk is that stored values change. Markers, the feed record and maintainer page names keep these hashes on disk. So find_slot has to probe the same way, stopping at a zero slot or a match, with keys indexed by the stored value minus one. In read_back_feeds the predicate captures keys and key by value, and keys is probably a pointer, so that copy is cheap. A test should fix fnv1a of "" and of "a", check that chaining equals hashing the whole string, check that fnv1a_folded equals fnv1a of the lowercased text, and fix the path_hash values.